Viewer mixes configuration mode and level mode throughout. It keeps a levelMode flag plus level-only state such as flight, mouse look and player starts, and callers branch on that flag. Each mode's key and pointer handling should live with that mode, so Viewer no longer checks levelMode everywhere. This keeps the two modes from tangling as keys are added.

Today run() calls registerCallbacks() and then, only if viewer.levelMode is set, registerLevelModeCallbacks(). reportTextures reads viewer.levelMap directly, because Viewer exposes levelMap, camera, friendlies and the rest as public members. Level mode's held motions (motionOfKey, motionOfSpecialKey, the Tab key) sit in Viewer's source, next to code that both modes share. I want each mode's controls in their own object. For level mode that object holds flight, mouse look and the starts, and its listen() registers both callback sets.

With that in place, run() just calls viewer.controls().listen() and no longer tests levelMode. reportTextures switches to an accessor, viewer.level(), now that levelMap stops being public. I still need to check every other reader of levelMode, levelMap and clockStopped; the snapshot path probably calls stopClock() now. A test should confirm that configuration mode still registers only the plain callbacks. It should also confirm that level mode's Shift-capital releases still end held motions.